Today every request's handler is raced against a separate wait for the client going away. That costs an extra coroutine and socket wait for each request, even when the handler answers at once. I want a connection that can watch for the client disappearing to do so itself while the handler runs. Cancellation when the client leaves must keep working, including on kept-alive connections.

Right now the router learns that a client has left only through RequestIo::wait_client_gone(). It races that against the handler, so each request pays for a second awaitable, and that second awaitable lives on the connection for the whole time the handler runs. The HTTP/1.1 connection already owns the socket. It could arm a read wait only once the handler suspends, mark the RequestContext, and cancel its own coroutine through a cancellation slot. To allow that, RequestIo needs an optional hook. A virtual watch_during_handler(RequestContext&) defaults to false, so test doubles and other sessions keep the race. A matching handler_done() noexcept ends the watch.

The contract is tricky, so the comment on the hook has to state it: between the call and handler_done() the connection marks ctx and cancels the awaiting coroutine, and that coroutine's awaits must not throw when cancelled. The router should call handler_done() from a scope guard so it also runs on exceptions. It should return an empty Response when ctx.client_gone(). I am forward-declaring RequestContext here because it is defined further down in this header, below RequestIo. Tests should check that a client closing mid-handler still cancels blocking work, and that a kept-alive connection watches each later handler again. They should also check that a handler resumes on the same thread after its blocking work.